When a verse goes into a sermon, whether typed as a bracketed reference in the manuscript or copied from the Bible reader, the citation gives only the reference, for example "(John 3:16)". Nothing tells the reader which translation the wording comes from. I want an opt-in setting that adds the translation's usual short name after the reference, as in "(John 3:16, KJV)". It should be off by default so existing sermons look the same. It should be saved with the other preferences. Both ways of quoting should follow it alike, and the long translation name should never appear in the citation.

Preferences today holds quotationTranslation and the other workspace options. Its load and save go through QSettings under the "Workspace" group, and operator== compares every field. Nothing records whether a citation should name its translation, and nothing turns a full module name such as "King James Version" into the abbreviation a preacher would write. The fix starts with a new boolean, nameTranslationInQuotations. It defaults to false, is read with a false fallback, and is included in operator== so the settings tab can tell when it has changed. It also needs to be written in save, which I still need to look at, and the settings page needs a control for it.

For the short name I'm putting a static helper on Preferences rather than in each quoting site, so the bracket expansion and the reader's copy action produce the same text. The obvious approach is to take the initials of the words. That works for "King James Version" and "New King James Version", and "Young's Literal Translation" works because I only take the first letter of each word. Some names go wrong, though. "Reina-Valera 1909" needs the hyphen to split words and the year kept whole, which gives "RV1909" and keeps editions apart. Lower-case small words like the "to" in "Easy-to-Read" have to be skipped. Some translations don't abbreviate to their initials at all: GOD'S WORD is GW, the World English Bible is WEB, and the Amplified Bible is AMP. A small table matched case-insensitively on the simplified name covers these. A one-word name such as "Luther" or "WEB" stays as it is. If no word is capitalised, or the name is empty, the full name comes back rather than an empty string.

Formatting the inside of the brackets also belongs in one place. That is quotationCitation(reference, shortName), which appends ", KJV" only when a short name is given. Callers pass an empty string when the setting is off. The sermon builder's bracket expansion and the Bible reader's copy path both need to call it. The reader may have been opened before the setting was saved, so it has to pick up the new preferences rather than keep a stale copy. I'll check how settingsSaved reaches it.

The tests should pin down that the setting is off by default, that it round-trips through an ini file, that it makes a Preferences differ from the default, and a table of names covering initials, apostrophes, skipped small words, hyphens and years, a known exception matched in a different case, extra spaces, an uncapitalised name, and the empty string. Both citation forms need checking too. An end-to-end test should check that a bracket and a reader copy give the same citation with the setting on and off, and that "King James Version" never appears.